In the dealer's order list, the date column can end up too narrow, so a date like a day in December 2026 gets broken across lines inside its cell. Every visible column should be at least as wide as its longest word, in the header or the cells, so no word is split, and columns that are already wide enough should keep their width. Separately, when a line's balance is changed and the line has no note of its own, the balance dialog's description should show the item's name. Both should be pinned by the order GUI test.

The order-list test already checks that the customer's order appears with "Parçalı Hazırlandı" as its status, but not how the grid is laid out. The grid shares width across columns by weight, with a content minimum per column. That alone evidently does not keep the date cell from wrapping. The grid is getting a step that widens each visible column to its longest word and leaves wider ones alone. I want the test to hold that to a concrete promise: the TARIH column of cxGrid3 must be wider than the horizontal advance of a sample date, measured with a QFontMetrics built from the view's font, because that is the font the cells paint with. I compare strictly greater, since the cell also needs some margin. This brings in QFontMetrics, and QTableView for view().

In the balance-change part I also want to check the description. The second line carries no note of its own, so Tbakiyedegistir's aciklama should show that item's name. I still need to confirm the dialog fills it that way. The modal handler runs later as a lambda, so I copy m_items[1].adi into a local QString and capture it by value. That keeps the check independent of the fixture's state when the dialog opens. The existing checks of the old balance of 4 and the new value of 2 stay as they are.